The `check` command only judges a stage sweep by its centre delay. It reports PASS within the tolerance and FAIL outside it, and when it fails it gives a single guessed cause, either a coupling or a frequency. It already fits the whole stage to the sweep, but that fit is only printed.

Tuners need the verdict to come from the fitted elements instead:
- every resonator is held against f0 with its own tolerance, given in % of BW;
- every coupling and port Qe is held against its design value;
- each element that is out is named, with which way to turn it and how far;
- when the sweep cannot decide, the command says so, with a distinct exit status, rather than guessing.

The output side of the last stage also needs to be settable as loaded or open.

Today `runCheck` copies `inputs->check` into a local `CheckSettings`, forces `fitSweep = true`, and returns ExitOk or ExitOutsideTolerance from `report.pass`. The text ends with "PASS" or "FAIL" plus `adviceText`. The JSON writes `pass` and a `cause` taken from `CheckReport::Cause` (none, coupling or frequency). So the verdict rests on the centre-delay deviation and a heuristic about lopsided lobes, even though `r.fit` already holds each resonator's offset and each coupling's error with uncertainties. A detuned resonator can pass as long as the centre delay lands in tolerance, and a fail names only one vague cause.

I want the report to carry a `Verdict` built by `judgeStage`, with three outcomes: Pass, Fail and Uncertain. Fail lists findings ordered by how far each is beyond its tolerance. Uncertain lists doubts: noise, lobes outside the sweep, a fit that does not match, or uncertainty too large. Keeping the judgement in its own unit lets the tune window and `check` share it. That sharing is also why I would not just bolt per-element tests onto this command file.

This file then has to read the verdict everywhere `pass` was read. The exit status becomes 0, 3, or a new 4 for Uncertain. I write it as a switch with no default, so a new outcome draws a compiler warning, and the fall-through returns 4.

The text report prints each finding on its own indented line under FAIL. Under PASS or UNCERTAIN it keeps the one advice line.

The JSON keeps `pass` as a boolean derived from the outcome, and keeps `cause`, so existing consumers do not break. `cause` now comes from the first finding: "frequency" if that finding is a resonator, otherwise "coupling", and "none" if there are no findings. New fields are `verdict`, `tolerance_freq_percent`, a `findings` array and `doubts`. Each finding object carries:
- its element (resonator index, coupling from/to, or external port);
- a direction;
- for a resonator, `offset_mhz`;
- for a coupling judged on its own, `error_percent`;
- for a finding raised by the centre delay alone, `delay_deviation_percent`;
- `text`, from `findingText`.

Two new options are listed: `--tol-freq` for the resonators' tolerance, and `--output loaded|open`. `--output` matters because a loaded last stage has an output coupling Qe to fit and judge. So the fitted section gains a port-2 entry when `fit.model.load` is set, and `stageModel` takes `r.output` so the description matches the model actually fitted. The JSON also reports which output was used, plus `fitted_delay_ns` and `fitted_deviation_percent`. In the text, the coupling lines repeat the same formatting, so I fold them into one lambda that pads the name to 18 characters and picks `outputErrorPercent` when `which` is 0.

Since the fit is now always part of the check, forcing `fitSweep` here is the wrong place. I take `settings` by const reference and expect `stageInputs` or the check itself to ensure the fit. That still needs a look, so the fit does not silently vanish.

Edge cases:
- An empty findings list under Fail should not arise, but `cause` guards against it with "none".
- A coupling finding raised by the delay has no meaningful `percent`, so `error_percent` is omitted for it.
- A loaded last stage of odd order is not judged on its centre delay, so `fittedDeviationPercent` is optional and the text line appears only when it is set.

The help text is rewritten to describe the three statuses, both tolerances and `--output`.

Tests should pin down several things:
- The exit status is 4 for an Uncertain verdict.
- A sweep with one resonator 2.5 % of BW high fails with "Resonator 2 … high" first, and passes once `--tol-freq` is 3.
- The JSON's `pass` and `cause` stay consistent with `verdict`.
- Port 2 appears only when the output is loaded.
- The tune window's English advice matches `adviceText` for every finding kind in both directions, every doubt, and both passes.